When Utf8ToCp936 meets a broken UTF-8 character, such as a lead byte followed by only some of its continuation bytes, it writes one '?' for every byte of the fragment. One damaged character therefore turns into two or three question marks. That misstates how much text was lost and does not match the "one '?' per character" rule the converter already follows. A broken character should produce a single '?'.

The fallback callback in Utf8ToCp936 emits a '?' and then asks Utf8SequenceLength how far to advance. That helper returns a length only for a complete sequence. If the bytes run out or a continuation byte is missing, it returns 0, and the callback turns that into a one-byte step. For a truncated sequence like 0xE4 0xB8 followed by 'A', the lead byte and the orphaned continuation byte each get their own '?'. I want to change the helper's meaning rather than add a second path in the callback. Given a recognized lead byte, it should take that byte plus as many following continuation bytes as the lead promises, stopping early at a non-continuation byte or at the end of the input. Any other byte, including ASCII, a stray continuation byte or an invalid lead, counts as one byte. That makes the explicit ASCII early return unnecessary. The old name no longer fits, so I'll rename it to Utf8CharacterLength, and any other callers in the file still need a look.

Complete sequences advance exactly as before. A test should pin down several cases. A truncated sequence before ASCII should give "?A". A lead byte at the very end of the input should give one '?'. Consecutive stray continuation bytes should give one '?' each.